The program only runs through the SDL backend, so on Windows it does not use the system's own windows. We want a native Windows backend, and a single way for the program to get whichever real backend the build targets, so startup code does not need to pick one. The header's contract also has to describe what Windows really does, not what our emulation happened to do. That covers when WM_QUIT arrives, which cursor DefWindowProc shows off the client area, and what palette calls do on a true-colour display. The fake and the SDL backend then follow the same rules as Windows.

The header that defines the platform seam names two backends today, SdlPlatform and FakePlatform. Both sit on PlatformBase, which holds the window rules. Its comments describe PostQuitMessage as queueing WM_QUIT like any posted message, and PeekMessage as returning posted messages "WM_QUIT included" in posting order. DefWindowProc's WM_SETCURSOR is described only for the client area, where it shows the class cursor and returns 1. RealizePalette says nothing about displays without a system palette. Nothing in the header hands out "the real backend", so the startup code probably constructs SdlPlatform by name. That needs a look.

Windows does not behave the way these comments say. WM_QUIT is not a queue entry. Windows sets a flag, keeps the last exit code, and hands the message out once, after every posted message and before input. That holds even for messages posted after PostQuitMessage. WM_SETCURSOR outside the client area shows the arrow. Windows sends WM_SIZE during CreateWindowEx only to child and pop-up windows; overlapped windows get it at their first show. A true-colour display has no system palette, so RealizePalette maps nothing. Deleting the stock palette succeeds and changes nothing. Wine returns 0 instead of 1 for WM_SETCURSOR over the client area. If the header keeps describing the emulation, a native backend would appear to break the contract, when really the contract is wrong.

I will add Win32Platform as a thin pass-through in which every operation is the Windows function of the same name. I am not reusing PlatformBase's emulation on Windows, because Windows already keeps these rules, and emulating them again would only let the two drift apart. To choose the backend, I will declare one free function, CreateSystemPlatform, in this header. Each backend folder defines it, and the build compiles exactly one folder. I prefer that to an #ifdef in the header or in main, because the header stays free of platform conditionals and the choice lives in the build.

PlatformBase has to follow the corrected contract. PostQuitMessage should set a quit flag and remember the code instead of pushing a Msg. PeekMessage should drain the posted messages first, then return WM_QUIT once. DropAllMessages must clear the flag too, or a stale quit would survive teardown. DefWindowProc should use the arrow when the hit is not the client area. The edge cases are a quit asked for before other posts, several PostQuitMessage calls where only the last code counts, and a quit delivered exactly once.

The shared rule tests should run against the fake and against the system's backend. On Linux that is SDL's offscreen driver; on Windows it is the native one, so the same assertions check the emulation against Windows itself. Windows' error texts are its own, so a helper should compare our exact wording only when the backend is a PlatformBase, and otherwise require only that some reason exists. setenv probably has to become putenv for the Windows toolchain, with a static buffer because putenv keeps the pointer. The icon and cursor probes must move to ids below the stock ones, because Windows really has the I-beam and other stock cursors and icons above them.

The tests should pin down several things. WM_QUIT comes after messages posted both before and after the request, exactly once, with the last code. The cursor falls back to the arrow off the client area. Failures leave a reason that belongs to the failing call alone. RealizePalette's true-colour result and the stock-palette deletion are worth a check on whichever backend can show them.